Real-number fields with a fixed decimal point, such as "####.###" or "######.##", are edited as one free string over the whole width, point included. A typed digit can land on the point or push it along. Digits beyond the mask are quietly rounded away, so 40.0005 becomes 40.001. Extra points and minus signs give a bad number. While the field is being edited, the point should stay where the mask puts it, with the whole part before it and the decimals after. Anything the field cannot show should be refused with the bell, so the stored value is what the user saw.

Today MakeLayout treats a numeric mask as one run of input slots from the first to the last input character, the '.' included. For a real with a single point it only counts the digits after the point into decimals. The editor then lets the user type anything over that run, and the value is parsed and rounded when the field is left. So the point has no fixed place while editing. With "40.000" shown, moving right past "40" and typing can overwrite the point. "12.3456" is rounded to 12.346. "1.2.3" is only rejected at the end as a bad number. In the pay entry screen this shows up as hours like 40.000 turning into something else when a digit is typed in the wrong spot.

I want a real field that has exactly one point in its span to lay out differently. Its input positions become only the '#' slots. The layout records how many of them come before the point and the point's offset in the field. Decimals is then the count of slots after the point. While editing, the whole part is drawn left-aligned in its own slots, for example "500   .00" for "######.##". The point is drawn as fixed text. The cursor can stop on the point, because that is the end of the whole part. Text fields keep their old per-character layout, and integers and reals without a single point keep the old one-string behaviour. I could keep the old span approach and just refuse a keystroke on the point's offset. That would still let digits shift across the point and would leave the silent rounding in place, so it isn't enough.

The keystroke rules follow from this. A digit typed on the point, a fifth whole digit in "####", or a fourth decimal in ".###" is refused and rings the bell. That is the SoundKind::kBell count in the tests. So "12345" gives 1234 and End then "5" leaves 40. A second point is refused, so "1.2.3" becomes 1.23 with one bell, and so is a minus among the decimals. Typing "." should move the user into the decimals, so ".5" reads as 0.5. Backspace and Delete shift characters only on their own side of the point. In insert mode, inserting into a whole part that is already full must ring the bell and change nothing, so 1234.5 stays 1234.5 while 12.5 becomes 912.5.

Some things must not change. A value entered without any edit keeps every bit (1.23456 stays 1.23456). A blank field reads as 0. Once the field is left, it is redrawn formatted with the point in the mask's column.

Other callers need a look. The bad-number path still has to work, so that test should now type "1-2", which still fails and gets edited down to 1. The F3 calculator fills a field from outside the keystroke path. It should keep its number only when the field can show it, and sound the tone when it is too wide. A Medicare rate of 2000 should be refused, and 1.234567 should be kept as 1.2346. Pay entry tests that read the field during editing now expect "12    .50" rather than a left-packed string. I'd also confirm that a deduction typed just before leaving a box still counts toward the net pay warning.

Tests should pin down the cursor columns and the drawn field text at each read, along with the final value and the bell count for each case, including the insert-mode and deletion cases. They should also check that the '.' ends up in the mask's column after the edit.